The previous fast evaluator, kept as the benchmark's baseline, still works on a mutable packing system. It clears and fills that system's occupancy grid and moves the system's own parts into place. The rest of placement now takes the loaded project read-only, and the current fast evaluator already keeps its scratch state to itself. The baseline needs the same treatment. It should take the project as const, leave it untouched, and return the same efficiency. It should also let the caller read the placed solids, so the benchmark can still compare the two evaluators' layouts exactly.

Today `PreviousFastEvaluator::evaluate` takes a `PackingSystem&` and points `State::system` at it for the whole call. `clearGrid(system)` wipes the system's grid, and `mark` writes voxels straight into `system->grid`. `place` fetches `system->parts[position]` and moves that part in place. The result comes from `packingEfficiency(system)`. `sameContext` and `adopt` also read the grid dimensions off `s.grid`. All of this assumes the caller hands over something it is happy to have rewritten. That no longer holds once the project is const and has no grid of its own.

The current `FastEvaluator` has already made this move. Its `adopt` builds an `OccupancyGrid` with `buildGrid(p)` and takes `gridX`/`gridY`/`gridZ` from that grid. Its `sameContext` no longer compares grid sizes. I want the baseline to follow the same pattern, so the benchmark still compares like with like. Because the grid is now derived from the project inside `adopt`, it probably depends only on the container and PBSL, which `sameContext` already checks. So I drop the grid-size comparison rather than keep it against a field that no longer exists.

For the parts, I could copy the newer evaluator's layout, with placements and prepared solids indexed by id. I won't. This evaluator is a frozen baseline, and its value lies in running the old algorithm unchanged. So I keep its logic as it is and give it a private `PartList parts` instead. Each evaluation copies `project.parts` into it, and `place` and `mark` work on that copy and on the owned `occupancy`. The copy adds some cost per evaluation, but it only touches the baseline's timing a little, and it keeps the project intact between calls.

The efficiency has to come from somewhere other than `packingEfficiency`. I build one `PartPlacement` per id from `parkedPlacement(project, id)`, overwrite its box with the placed solid's box, and pass the list to `measureLayout(...).efficiency()`. This assumes each part's id equals its position in the list. The lookup loop in `evaluate` does not assume that, so the assumption deserves a comment, and perhaps an assertion. When `sequenceLength` is below the part count, the unplaced parts are still the parked copies. Their boxes should then match what `parkedPlacement` reports, though I should confirm that. With an empty orientation table, `place` returns early and every part stays parked. The same placed solids are kept in a member and exposed read-only. The benchmark's comparison reads vertices from them in id order, since it can no longer read them off a mutated system.

The header changes with this. `evaluate` takes `const Project&`, and the class gains the solids accessor and its storage. This file needs `model/layout.h` for `measureLayout`. The benchmark driver is being reworked alongside: `resize` now parks a project, and `layoutOf` becomes `placedOf`, which gathers vertices from a vector of solids. Its call sites need a look to be sure both evaluators receive the same project.

Testing should check four things. First, the benchmark's byte-for-byte check between the two evaluators still passes, covering both the efficiency and every vertex. Second, two evaluations of one project with one sequence give identical results, which shows the owned grid and parts are reset. Third, the project's parts are unchanged after a call. Fourth, a sequence shorter than the part list yields the same efficiency as measuring the layout separately.